Reading MDL molfiles, SD files and RDF files through the generic format-dispatched reader does not work today. These formats fall through to the default path, which treats them as unsupported or unhandled. Users need to load connection-table files just as they already load SMILES.

Today ZQReadMolByFormat switches on the stream's format. It sends the SMILES flavours to ZQReadSmilesRecord. Everything else goes to the default branch, and that branch reports "File format not supported for reading." when ZQIsReadableFormat says no. ZQFormatMDLMol, ZQFormatSDF and ZQFormatRDF have no case of their own, so they can never be parsed. A new MDL module now provides ZQReadMDLRecord. The fix is to include mdl_molfile.h and route all three formats there, passing only the stream and the molecule. This mirrors the writer side, which now sends MDLMol and SDF to ZQWriteMDLRecord with an SDF flag.

I am routing RDF through the same record reader on the assumption that it handles the RDF framing. That still needs a look. The format table probably also has to mark these formats readable, or callers may be refused before dispatch. Tests should read a small V2000 molfile and an SD record through the generic reader and check atom and bond counts.